When the shared refresh is paced to a queries-per-second rate, it does not keep that rate after a stall. If the loop is busy for a while, or has to wait for a free in-flight slot, it then fires off every query it "owes" in one burst, up to the per-turn cap. That burst can swamp the network or the servers that the pacing is meant to protect. Late queries should catch up only a little, so that the configured rate holds over any stretch longer than a few milliseconds.

Today the pacing works from a fixed schedule. The i-th new query is due i periods after the start, so the count due is elapsed / period + 1 - i. That schedule never forgets lost time. Suppose the loop falls behind, because the previous turn took long or because `maxInFlight - engine.PendingCount()` held the budget near zero while slots were full. Then elapsed / period keeps growing while i stays put. Once slots free up, `due` is large, the pacing check no longer limits anything, and the whole backlog goes out at once, capped only by `kMaxStartsPerTurn` and the free slots.

I plan to replace the absolute schedule with a moving "next due" time, kept in microseconds from the start. Before each turn I clamp it so that it never trails the current elapsed time by more than the larger of one period and a small catch-up window, about 5 ms. The number due then follows from how far elapsed is past that time, and the wait until the next query is measured from it as well. Before the turn's sends, the time moves forward by the budget actually granted. I use max(budget, 0) because the budget goes negative when pending exceeds `maxInFlight`.

The clamp gives up some of the long-run average after a stall, and that is intended. Keeping one period of slack means slow rates still send a query at once when it is due. A test should stall the loop, or hold every slot busy for many periods. It should then check that the number of starts in any window exceeds rate times window by no more than the catch-up allowance. Unpaced runs, where period is 0, must not change.